In the piano-roll window, the event lane under the note canvas keeps a time-range selection of its own whenever it shows a controller, pitch bend or another non-velocity kind. So a band drawn over notes in the canvas selects nothing in the lane below. A range dragged or nudged in the lane also leaves the canvas unchanged. The two views should share one selection range: the lane selects its events across the canvas rectangle's time span, and any range made in the lane becomes that rectangle. Then notes and their controllers can be chosen and edited together over the same stretch of time.

Today a non-velocity lane keeps its own `m_range`. `Range()` returns it directly, and `SelectRange` sets it, invalidates the old and new strips, reselects and updates the status, all without touching the note canvas. Only the velocity lanes follow the canvas. For them `SelectRange` calls `m_notes.SelectArea` over pitches 0 to 128, and the `StatusChanged` handler repaints them. That is the whole cause: the two views never share anything but the time axis, the cursor, the snap and the grid.

I want one source of truth, the canvas's selection area. For non-velocity kinds, `Range()` becomes the time span of `GetSelectionArea()`, or empty when `IsEmptyArea` says the area is empty. `SelectRange` always writes to the canvas. I could instead push the lane's range into the canvas and keep both copies, but two copies drift apart, so I'd rather derive. The one choice left is pitches. When the canvas already has a rectangle, a nudge in the lane should keep its pitch span, because the user's band over certain keys should survive. When there is no rectangle, or the lane is a velocity lane, the new range covers every pitch as before. A range with `m_to <= m_from` clears the canvas selection rather than making a degenerate area, so a plain cursor move ends the selection in both views.

`m_range` still matters: it records which range the lane's selection was taken from, so I know what to repaint. A new `SyncRange` compares `Range()` with it. If they differ, it invalidates the old strip, takes the new value, reselects and invalidates the new strip. It calls `UpdateStatus` only when the lane has focus, because it now runs from the canvas's `StatusChanged` for non-velocity kinds and shouldn't grab the status line. `SelectRange` calls it and then updates the status itself. `SetKind` must seed `m_range` from `Range()` (empty for velocity kinds) before `Reselect`, or the first sync after switching kinds would compare against a stale value. The header comment and declaration need updating too.

Tests should pin down that a band over two notes gives the lane the band's time range and selects the events inside it. A `]` nudge in the lane should move the canvas rectangle in time but keep its pitches. A drag in the lane should make an all-pitch rectangle. A bare Right arrow should empty both views. A random-edit run should also check after each step that the lane's range equals the canvas rectangle and that the lane's selection is exactly the events of its kind in that range.